With Compare Contents turned on, a folder comparison still trusts file times. Two files of the same size but different modification times are marked different without being read, and that verdict spreads up to every parent folder. A tree that was only copied or touched looks changed when its bytes are identical. When contents are asked for, every pair of same-size files should be judged by its bytes. Pairs with identical bytes but different times should get their own "same contents" status, and folders should roll that up. The configured time rule should apply everywhere stats are compared.

Today the per-level walk calls `rows.computeStatuses()` with no time rule, so stats alone set each row's status. The `note` lambda counts any status other than Same or Unreadable as a difference. When `keep` is false, it returns Differs for the whole level at the first one. The contents pass at the end only looks at rows whose status is already Same, skips folders and links, calls `compareFilesAt`, and turns a Differ verdict into Differs. So a pair with equal size and a newer time on one side is already Differs after the stats pass. It never reaches the byte comparison, and it can end the level early before any content check runs.

The fix starts by deciding which rows belong to the contents pass. `decidedByContents` already states the rule: two non-link files of equal size that the stats call same or newer on one side. I wrap it in a `byContents` lambda that also requires `m_options.contents`. In the stats loop, such rows must not reach `note`, so a time difference alone can no longer stop the level. The link-versus-file check still runs first. A row it marks Differs involves a link, so `decidedByContents` should exclude it and it still counts. The contents pass then iterates exactly the `byContents` rows and hands them to `checkRowContents`. That call sets the row's status from the verdict and uses the digest cache and the read counter from the options. I don't keep the old inline `compareFilesAt` plus `setStatus`, because the window's content check reaches its own per-row status through `contentStatus`. The tree walk and the window should reach the same status for a row.

The roll-up needs a third state. A SameContents row is neither a difference nor plain Same, so `note` records it in a new `otherTimes` flag and does not treat it as a reason to stop. The final result becomes Differs, then Unreadable, then SameContents, then Same, in that order of precedence. A subtree whose files all match but some carry other times therefore reports SameContents to its parent. On the window side, the `EqualOtherTimes` verdict probably carries this back, and I still need to check how `treeStatus` maps it.

The time rule from `m_options.filters.times` has to reach every place that builds a status from stats. That means `computeStatuses`, `linkedFolders` (which gains a `TimeRule` parameter and passes it to `rowStatus`), and the top-level case in `compareTrees` where both roots are links. Otherwise links and top-level files would ignore the user's time setting while ordinary rows honour it.

Some edge cases need care. A Cancelled verdict must still throw `ScanCancelled` before anything is noted. An Unreadable verdict is noted as Unreadable, not as the row's status. Rows that are Checking, meaning folders still to walk, are left to the middle loop as before. Without Compare Contents, `byContents` is always false and behaviour is governed by stats alone, now with the time rule.

Tests should cover these cases:
- With contents on, two identical files with different mtimes give SameContents, both as a row and rolled up into a parent folder.
- Same-size files with different bytes give Differs.
- Identical bytes at identical times stay Same.
- With contents off, the time rule alone decides.
- A link paired with a file is still Differs.
- Two links are compared with the rule.
- An unreadable file yields Unreadable, unless another row already differs.